The property test for account-number hyphenation takes its expected answers from a second statement of the bank rules, a list of shapes with digit counts, groups and a refused flag. That means the rules live in two places. It also means only the lengths in that list are ever tried. I want the test to cover every bank and every length up to one past the 20-character column. It should check only the properties callers depend on, and let the component itself say which numbers are valid. The literal rule table should stay the single source of the rules.

Today the test loops over `numguard::Shapes(rule)` and uses each shape's `Digits`, `Refused` and `Groups` as the oracle. It asserts `NumGuardIsValid` against `shape.Refused` and requires a hyphen whenever groups exist and the shape is not refused. Those fields restate the rule table, so a mistake shared by the shapes and the component passes unnoticed. Lengths that no shape lists are never exercised, including numbers longer than the column. Nothing the shapes tell us is checked that the earlier table test does not already cover.

I'll loop every length from 1 to 21 for each rule in `kBankRules` and keep the properties that hold whatever the rules say. Formatting is deterministic and idempotent. Stray leading hyphens and surrounding spaces give the same text. The result fits in 20 characters. Whether a number is valid is taken from `NumGuardIsValid` on the bare digits, and the formatted text must get the same answer. When the number is valid, stripping hyphens must give back the digits, so only hyphens are added. When it is refused, the text must be the digits cut to 20, which is the case length 21 reaches. The old "text equals digits" check for refused numbers would clash with the size bound at that length. I drop the "has a hyphen" check because a valid bank with no grouping is allowed to print bare digits. Whether any grouping happens is the table test's business.

`Shapes` is probably no longer needed by this test. Whether anything else still uses it needs a look before removing it. The new test should pin down the column bound at length 21, the truncation of refused numbers, and that validity survives formatting. It should also name the failing bank and digits through `SCOPED_TRACE` and the streamed text.